Reading a batch is slow. Every sample's peak file is read one after another on a single thread, and a run with hundreds of samples spends most of its reading time on those files. The batch may also read them twice. When peaks are not kept, the files are still fully parsed and copied into lists that are then thrown away. I want batch reading to use the run's threads for the peak files. The problems reported must stay exactly the same, with the same texts and the same order as in the batch list, for any thread count and whether or not peaks are kept.

Today `ReadBatchList` walks the rows of batch.csv. For each readable sample it calls `ReadSamplePeaks` inline, appending to the shared `problems` vector as it goes, and then empties the list if `keepPeaks` is false. `ReadPeakFile` goes through `ReadCsvRows`. That produces a vector of `Csv::Row` with owned strings for every cell. It then trims the header names into fresh strings, and each setter takes a `const std::string&`. For a batch that reads hundreds of files, and reads them twice, this is all serial and allocation-heavy. The cost is mostly wasted when peaks are only being checked.

My plan has two parts. First, I defer the peak reads until the list loop is done. Each one is recorded with its sample and the size `problems` had at the point where the inline read would have happened. Then I run them with `RunOnWorkers` from Workers.h across a new `threads` parameter, which I thread through `ReadBatchList` and `ReadBatch`. Each read gets its own problem vector, so workers never touch the shared one. Afterwards I splice the vectors back in. I copy the list's own problems up to each read's `problemsBefore`, then that read's problems, then the remainder. The result is the order the serial code produced. If no read reported anything I leave `problems` alone. I prefer this to a mutex around `problems`, because that would make the order depend on timing.

Second, I make a single file's read cheaper. A new local `ReadPeakRows` takes a nullable `CPeakList*`. With null it only validates, producing the same problems without storing peaks. When `keepPeaks` is false and the sample has no raw data, the worker uses that path. Samples with raw data still go through `ReadSamplePeaks`, because that may do more than read a CSV, and then get emptied as before. Rows come through a callback as `string_view` cells via `Csv::ForEachRow`, so `ParseInteger`, `ParseNumber`, `PeakSetter`, `NumberSetter` and `TextSetter` switch to `std::string_view`. `TextSetter` materialises a string only when it stores. I keep the trimmed header names once, in `names`, for the error text.

There are edge cases to preserve. A file containing a quote character is parsed whole with `Csv::Parse` first. That way an unclosed quote is its only problem, rather than a partial set of row problems followed by the split error. Quote-free files stream. A bad header still stops the rows from being read. A missing header still gives "has no header row", which I now detect as no header line seen after splitting. An unreadable file gives "cannot be read". Peak IDs were the row index; I count data rows in `peakNumber` instead. That matches the old index because rows with a cell-count mismatch still advance the count before returning.

Several things need to change beyond this file. Workers.h must be included. `Csv` needs `TrimView` and `ForEachRow`, presumably with `ToDouble` and `NumberText::Read` accepting views. The header declarations for `ReadBatch` and `ReadBatchList` gain `threads`, and callers in the run code have to pass it. I also need to check that `ReadSamplePeaks` and the method are safe to use concurrently on distinct samples. It reads a shared `const CMethodList`, which I'd expect to be fine, but that needs a look.

For the test, I'll build a batch where problems interleave: a peak-file problem, a batch-list problem, another peak-file problem, then another list problem. The test asserts the exact order at one thread, and asserts identical output at 2, 3 and 16 threads with keepPeaks both true and false. It also checks that peaks are kept only when asked. A CSV test should confirm that `ForEachRow` yields the same rows and line numbers as `Parse`.